When a team value is too long for the older layout, the converter reports only a vague output failure. It does not say which input line caused it. The report should name the input file and the line number. Warnings about things that did not carry over as written should also be shown, even in a quiet run.

Today PrintResult gets only the stream, the result and the style. For a value too long, the writer's failure arrives as a FileError with the ValueTooLong fault and is printed like an unwritable output file. That blames the output and never points at the input line. The result now carries findings, problems and notices, that name the line, such as "46行目: …". When the outcome is OutputFailed and there is no file error, each problem should be printed as "didirade-convert: INPUT: 46行目: …". Building that line needs the input's path, so PrintResult takes the input Endpoint, and the call in convert passes command.input. Putting the path into each finding would be the other option, but the Endpoint is already at hand there.

A Done run that quietly returned early would also drop the notices. So quiet should skip only the success message, and the notices should still print, without the empty line before them. The header comment needs to describe all of this. Tests should cover the exact OutputFailed lines and a quiet run that still prints its notices.